When the encoder fails on a piece, the output file it leaves behind stays in the output folder. Often it is an empty file the encoder opened before it gave up, and it looks like a finished clip. I want a failed piece to leave nothing of its own behind. A file that was already there and that the encoder never touched must stay exactly as it was.

Right now `examinePiece` sets a reason when the encoder ends badly, writes no file, or writes an empty one. It sets a reason too when `verifyPiece` finds a fault. It never removes anything in the first three cases, so a failed run leaves an empty or half-written file at the piece's path. I can't just delete that path on failure. With overwrite on, a file from an earlier run may sit there, and an encoder that failed before opening its output never touched it. To tell the two apart, I record the moment each piece starts in `runNextPiece`, as a new `m_pieceStartedAt` member in the header. I remove the file only if it is empty, or if its modification time is less than a second before that start. Some file systems keep modification times in whole seconds only, which is why I allow the one-second slack. `secsTo` compares instants, so a UTC start against a local-time `lastModified` is fine. An empty file goes whatever its age, since it has no use. I put the removal before the verify branch, which keeps its own handling of unusable pieces.

The tests need to pin down two things. Across the failure cases, the output exists only when the piece was written. A file dated a minute back survives a failed encoder that never opened it, with its contents still intact.